When the single-record window starts up, it ignores the user's saved input settings. Preferences such as keeping values on add, colour management and fast input never reach the window. The user-defined-field tab also stays visible when it should be hidden at startup. Startup should read these per-user settings sections and apply them, taking into account which features the running release supports. Loading the client settings should also turn on title sorting, leave attachments off and switch off multi-select on the head grid. Users expect their saved choices to take effect when the window opens.

Today the test Counter gateway answers only the SimpleSql format request and returns an empty variant for anything else. So there is no way for the window's startup path to fetch the user's settings texts. The code probably calls GetUserDefine through the Counter broker with a parameter list, and the section name sits at index 3. At present that call comes back empty, and the window keeps its defaults: FastInput stays whatever it was set to, and tbsUDF stays visible. I need AfterStartUp to request the InputSettings sections, parse the small XML texts and set KeepOnAdd, ColorManaged and FastInput. It also has to hide the user-field tab.

For the fake, I'm extending the existing Counter rather than adding a second automation object. Counter is already the broker the window talks to, and a QHash of section name to text keeps the tests declarative. Release gating is the main edge case. Release 7 has neither colour management nor a fast input setting, so there FastInput must keep its prior true value. Only release 9 honours IsColorManage. I'll express the expectations through isRelease9() and isRelease7() so one test covers every build. A missing section should probably leave the default untouched, because sections.value returns an empty string.

LoadClientSettings has to change as well. It should enable TitleSortEnabled, keep AttachmentsEnabled false and turn off MultiSelect on gdHead, because the selection column replaces it. The test should pin the following. KeepOnAdd becomes false from InputSettings002. The UDF tab becomes invisible. ColorManaged follows the release. FastInput is false except on release 7. After LoadClientSettings, the three client flags hold their expected values.